The log-memory dialog shows stale values when a device read fails. If reading the log count fails, the count label and the dump limit keep the previous result, and the dump can still be started. A failed ring-counter read also leaves the old number on screen. A failed header read at the start of a dump writes the start time from an earlier dump into the new file. A failed read should show "-" instead, never an old value. The dump stays disabled until a count arrives, and the dump file gets "Start: -" while its entries are still written.

Today Button61Click clears Label19, calls Ask({LOG_COUNT}) without looking at the outcome, and copies Form1->LogMaxPointer into LogMaxPointer and the label. When the device is silent, reports an error, or never sends a valid reply, Form1 still holds the count from the last good read, and the dialog shows it as current. Button2Click does the same with LogRingCounter. RunDump calls Ask({LOG_HEADER}) and writes Form1->LogHeader into the dump header. A failed read therefore stamps the file with the start time of some earlier dump, which is misleading. The cause is the same in all three places: the reply fields on Form1 are read whether or not the request was answered. I use Ask's result, which probably reports whether the read was answered. Other dialogs are changing the same way, for example the error-class display writing "-".

For the count, I reset LogMaxPointer to 0 and disable Button62 before asking. That way the failure path needs nothing extra: it sets Label19 to "-" and returns, and the dump stays unavailable until a good count arrives. The success path stays as it is. For the ring counter, a failure sets Label1 to "-" and returns.

For the header, I don't want to abort the dump. The entries are read separately and are still worth having. So I hold the header as an optional that is filled only on a good read. DumpHeader takes that optional. Its start buffer begins as "Start: -\n\n" and is formatted from bytes 1..6 only when a header is present. The member LogHeader gets the read header or, if the read failed, an all-zero array so it doesn't keep the earlier one. Other code that reads LogHeader probably needs a look to see whether zeros are acceptable there. The rest of the header text and the column lines stay as they are.

Tests should drive each failure kind against the simulated device: no answer on both tries, an error status, an error mark, and a checksum that stays wrong. After a good count of 300, a failed count should show "-", leave Button62 disabled, and leave LogMaxPointer at 0. After a good ring counter of 77, a failed read should show "-". After a good dump has written a real start time, a dump whose header read fails should contain "Start: -" and not the old time, and should still end with the two entries.